Quitting the program with unsaved channel data only asks "确认要退出程序吗？" with Yes/No, so edits are easily lost. When the data has changed, quitting should offer to save (保存 / 不保存 / 取消) and quit only once a chosen save has succeeded.

Form_QueryUnload currently guards against re-entry with asking_exit_ and then always asks a plain yes/no question, passing the answer to answer_exit. Nothing checks whether the sheet has changed. I'll branch on unsaved_changes() and, when it is true, ask through boxes_.ask_save with "当前信道数据已修改，是否保存？". The program exits on Discard, or on Save when save_with_dialog() returns true. Cancel, or a save the user aborts or that fails, keeps it running. Unchanged data still gets the old confirmation. For the baseline to mean anything, Form_Load has to call mark_unchanged(QString()) after building the startup sheet. Otherwise a freshly started window might already count as modified.

The message-box layer needs a three-button question. Its Save, Discard and Cancel buttons carry Chinese captions, Save is the default and Escape maps to Cancel. The recording test double needs a scripted save_answer. Tests should pin each caption to its answer. They should also check that opening a file over changed data now shows the save prompt.